The input equaliser filters each frame tap by tap across the whole frame. That means many passes over the output buffer. We want this filter to run faster without changing its results. Each output must keep exactly the same floating-point sum as today: start from zero, add tap 0 first, then the other taps in order. This keeps existing outputs bit-identical.

Today EqualiseInput clears the frame and then calls dsp::Axpy once per tap of kInputFilter. Each call adds kInputFilter[k] times the history-plus-frame buffer, offset by k, into the frame. So every output gets its taps added in order from +0, but it takes kInputFilterTaps full read-modify-write sweeps over the frame. I want one pass. Each output keeps its accumulator in a register while all taps are applied, and the addition order stays exactly the same, so the results do not change. The existing FirFilterBlocked probably sums in a different order, so I am not reusing it.

I'll add a template FirFromRest that takes Taps as a compile-time count. Under SSE2 it computes eight outputs at a time in two __m128 accumulators. It starts them at zero and adds tap*x[n-k] for k from 0 upward, using unaligned loads. A scalar tail handles what is left over, in the same order. x must allow reads back to index -(Taps-1), and y must not alias x. EqualiseInput already meets this by pointing at raw + kKept. A test should compare the output bit for bit against the old Axpy loop, with a frame length that is not a multiple of eight.